When the recap text is rebuilt shorter while the reader has it scrolled to the end, the vertical scroll bar next to it ends up in a bad state. Its value stays beyond the new range, so the text shows only its last lines or scrolls past its end. Its knob, which grows longer for a smaller range, sticks out past the bottom of the track. A shorter recap should keep the scroll as far as the new text reaches. The bar's value, the label's scroll position and the knob should all stay within range.

Today Recap_Editfield_ChangeScroll only calls Sarvelin1().SetMaximum(steps). SetMaximum stores the new end, drops the knob and repaints without an event. The knob keeps its pixel position in RealValue. A smaller range makes the knob longer and the travel shorter, so a knob left at the end of the old travel now reaches past the track. The value the window holds is also not brought back into the new range, so the label stays scrolled past its end.

I'll fix this in two places. In Sarvelin, SetMinimum and SetMaximum will both call a private KeepKnobInTrack. It clamps RealValue between minRealValue() and that start plus max(0, mSize()), so an empty or negative travel still gives a valid range. This keeps the documented "pixel position is kept" rule, now limited to the new travel, and it still raises no event. In MainWindow, I'll read the value before setting the maximum, then set it back clamped to Minimum() and max(0, steps). That SetValue raises the change, so Sarvelin1_ValueChanged moves the label along. I'd rather do that than have SetMaximum fire an event, because the bar's contract says range changes are silent. The header comment on SetMinimum needs to say the pixel position is kept only as far as it fits. I need std::clamp, so I'll include algorithm.

For tests: a bar test sets the maximum to 100 and the value to 100, then narrows to 2. It expects knob position 44, value 2, no change counted, and knob plus height within 222. A minimum raised to the maximum should leave a valid position, and widening again should keep the pixel position. A window test scrolls a 60-line recap to its end, then rebuilds it with 24 lines and with 3. It expects the value and the label's scroll to equal the new maximum, and the knob to lie inside the 222-pixel track.